The print window loses or garbles data in three situations. A long month name such as "Dezembro" or "Novembro", or a total of 1.000.000,00, is cut at the edge of its box, so receipts and lists show incomplete figures. Such texts should print whole, narrowed into their box, both on screen and in the PDF. "&Filtrar" and "&Fechar" share the letter F, so Alt+F should only move the focus between those two buttons. Neither should be pressed, and the main menu should not open. Enter then presses the focused button. Finally, when a printer or output file refuses the report, the user should get a clear error. A cancelled print dialog should show nothing. In both cases the marked bills should stay marked, and they should be cleared only after a real print.

Today the layout engine cuts a text at its box width; the engine's own test is named for texts "cut at their width". The drawing step calls drawText with TextDontClip on the item's rectangle and does nothing else. A month like "Dezembro" in a 14.8 mm box, or "1.000.000,00" in a bold total, therefore loses characters. The fix belongs in layout and drawing. Items carry a horizontal scale: the text keeps its box, font size and baseline and is narrowed. Only past Medidas::escalaMinima is it also drawn smaller. I prefer narrowing to shrinking the point size. The test for the print window checks that VR_TOTAL keeps 10 points, or 8 in report 2, while its scale drops below 1.

The drawer has one subtlety. The PDF device positions glyphs at its own resolution, and these can come out slightly wider than the layout measured. So a text that nearly fills its box is narrowed by that difference too, using QFontMetricsF on the device, and the scale is applied from the box's left edge so the alignment still holds. To prove that nothing crosses an edge, I check each report through PdfLido::confere and by reading the words back. In the PDF as read, "Novembro" and "Dezembro" must both appear. The million must be read exactly as many times as the layout prints it: 3 for report 0, and 5 for reports 1 and 2, which add the amount to pay and the receipt's sentence. The month boxes are 14.8, 17.7 and 12.4 mm. The month should be condensed in reports 0 and 2, not in report 1. For report 2, TOT_TOTAL should read "2.000.000,00". A million is beyond what the amount in words covers, so I expect two message boxes, one per receipt.

For the shared mnemonic, a generic form-keys test describes the behaviour I want. A letter that two buttons share takes the focus to the next of them in tab order and presses neither, and Enter presses the focused one even where Enter does not move on. The window test should pin this to ButFiltrar and BitBtn4. Starting from EditANORECIBO, three presses of Alt+F should cycle the focus Filtrar, Fechar, Filtrar. No clicked signal should fire and no popup should open. Enter on Filtrar should give "Necessário informar o Mês e o Ano para filtrar!". Two more presses of Alt+F followed by Enter should then close the window, leaving F_Imprimir null.

For printing, desenha ignored the result of newPage, and nothing checked the printer's state afterwards. A refused output file therefore looked like success, and the marks were probably cleared anyway. I make desenha end the painter and return false when newPage fails. An imprime helper also treats QPrinter::Error as a failure. A message is then built from the output file name or the printer name, so the user knows where to look.

The print button in the form probably has to use these and show the message as an error. It should tell a cancel apart from a failure and keep the marks unless the print succeeded. That still needs a look in the form code.

The test installs no output (Saida::instala(nullptr)) and answers the print dialog three times:
- With a path in a folder that does not exist, it expects a Print box, then an Error box with the exact "Não foi possível gravar o arquivo…" text, and one mark left.
- With an empty answer (cancel), it expects only the Print box, and the mark is still there.
- With a valid file, it expects the marks cleared and a PDF that contains "000011" but not "000010".